The test that runs on the headless Wayland desktop draws its own two-coloured widget with colours of its own, separate from the pattern image every other test uses, and it looks for those colours only on a coarse grid of screen samples. This duplicates fixtures and makes the live check harder to reason about. The live test should show the same shared pattern the other tests use and wait until the compositor really shows it, checking every pixel. Unused fixture detail and a redundant session-routing case should go, so the suite stays small and its checks are precise.

Today the live-desktop test builds a custom `Halves` widget that paints its left half in one colour (`Left`, 230/120/20) and its right half in another (`Right`, 40/170/60). It then polls `grim()` until `shows` finds both colours. `shows` walks the screen on a grid that steps four pixels at a time and compares `pixelColor` against a `QColor`. Elsewhere the tests use `pattern()`, which fills a 64×48 image dark cyan and paints a yellow rectangle and a magenta rectangle on it. So there are two separate visual fixtures, and the live one exists only for this single test.

I want one fixture. The live test can show `pattern()` in a plain `QLabel` as a pixmap, and then wait until both dark cyan and yellow turn up on screen. That lets me delete `Halves`, `Left` and `Right`. It also makes the picture on screen the same one the other tests already reason about. The magenta rectangle in `pattern()` is not checked anywhere I intend to keep, so I drop it. With only one rectangle left, I can paint it through a temporary `QPainter` inside the `if (!plain)` branch instead of keeping a named painter alive.

`shows` then only needs to answer whether a colour appears anywhere in what `grim()` returns. The yellow rectangle is 20×12, so a four-pixel grid would probably still hit it. Even so, an exhaustive scan is simpler to trust and cheap on a screen-sized image. I take it as `Qt::GlobalColor`, since that is what the callers now pass. I then treat `constBits()` as `QRgb` values and count how many equal `QColor(colour).rgb()`, using `sizeInBytes() / 4` as the length. That relies on `grim()` returning 32-bit pixels with opaque alpha, which `rgb()` should guarantee; I need to confirm that `rgb()` converts to a 32-bit format. For such a format the scanlines are already four-byte aligned, so padding does not add spurious pixels. Exact equality assumes the compositor puts these flat colours on screen unchanged. That was already assumed for the old colours, and dark cyan and yellow are ordinary 8-bit values. I need `std::count` from `<algorithm>` and a `QLabel` include, if the file does not already have them.

One risk is that dark cyan might also appear somewhere else on the headless desktop, which would make half of the wait condition pass too early. The yellow check still requires our window to be composited, though, so together the two checks still mean the window has arrived. The timeout stays at 20000 ms.

In `route`, the `xwayland` environment sets only `WAYLAND_DISPLAY` with the `xcb` platform. As far as I can tell, the portal test cases already run with only that variable set, so they cover that combination through the real path. Asserting it again here is redundant. I keep the x11, wayland-session and wayland-platform cases, and I add a comment explaining where the WAYLAND_DISPLAY-only case is exercised. Before removing it, I should check that those portal cases really still depend on `sessionNeedsPortal` returning true in that setup.

The live test should pin down that the window is actually composited before `takeScreenshot` runs, that is, that both pattern colours appear in the `grim()` output. The rest of that test, which checks the screenshot against the shown pattern, stays as it is. The portal cases that use `pattern()` need a look to make sure none of them compared against the magenta region.